When a new arrival fails to save (Hiba092), the entry screen carries on as if it had worked. If "also departing" is ticked, a departure is still written for an animal that never arrived. The screen then turns to its saved state, so "Új" moves past an ear tag that was never stored. After the error, nothing else should be written. The screen should stay ready on the same ear tag so the user can fix the entry and save again.

Today `writeArrival` returns nothing. It catches its own exception, shows Hiba092 or Hiba094, and rolls back. `saveArrival` cannot tell that this happened. For a new arrival with `m_alsoDeparting` checked it goes straight on to `insertDeparture`. It then reopens the list, enables `m_newButton` and disables `m_okButton`, which is the saved state. So a failed insert produces an orphan departure, and "Új" steps to the next ear tag.

I'll make `writeArrival` return a bool: true after the commit, false after the rollback. `insertDeparture` already reports failure this way, so `saveArrival` can use the same early-return style. I'd rather not rethrow, because the outer catch in `saveArrival` does its own handling, which I'd need to check first. On failure in New mode I return early and skip both the departure and the button change, so the screen stays ready. The rollback closes the datasets just as a commit does, so the list still has to be reopened. I'll move the reopen into a shared helper, which also positions on the last row or on the arrival opened for change. Both the failure path and the normal path will call it. The header needs the new signature and the helper.

Change mode keeps its current flow after Hiba094, because the early return applies only to New. A departure is never written in Change mode anyway.

The existing test expected the saved state after the failure, so it has to be renamed and rewritten. It should tick CheckBox2 and check these points:
- Hiba092 is the only message.
- Both the beszall and kiszall counts are unchanged.
- The screen is ready with the ear tag still in Edit4.
- ZQ11 is active.
- `carrierCode` is still empty.

Then it should mend the field and save again, and confirm that both the arrival and its departure are written.